Big-endian integer reads are written out by hand all over the codebase. The CFF table reader, the font data helpers, the charstring interpreter and the deflate encoder each assemble 16- and 32-bit values from shifted bytes, or from memcpy with a byte swap. The copies use different casts and shift orders, so they are hard to review and easy to get subtly wrong. I want one shared way to load fixed-width integers from a byte pointer, used in every one of these places, with no change to results or bounds checking. The formatting should also be brought in line while we are touching these files.

In this file, TableReader reads u16 and u32 through its generic uint(pos, n) helper, and u8 does the same with a width of 1. That helper does its own range check and builds the value one byte at a time in a loop. Nearby code does the same job in other ways. The font helpers shift data[pos] << 8 | data[pos + 1], and the charstring interpreter builds 32-bit fixed values from four shifted bytes. The deflate hash uses memcpy plus __builtin_bswap32 under a little-endian check, and it has private load32/load64 helpers.

I am collecting these into a shared core/bytes.h with loadBe16, loadBe32 and loadLe64, and including it wherever the helpers are used. In TableReader I keep uint() for u8 and any other odd widths. u16 and u32 become an explicit check(pos, n) followed by loadBe16/loadBe32 on &bytes[pos]. The alternative is to leave u16 and u32 routed through uint(). That is correct, but it keeps a per-byte loop on the hot fixed-width paths and gives this file a different convention from the others. The check has to come before the load, because the loaders assume the bytes are there. Keeping check() preserves the current error behaviour for reads that go past the table.

For edge cases, the values must stay unsigned, and sign handling must remain the callers' job. For example, the charstring code casts int16_t and int32_t after loading. The deflate longHashAt currently uses a native-order load64, so it should get the little-endian load, since a byte-swapped load would change the hash. Any other callers of the removed load32/load64 still need a look. The rest is formatting only: one-line short functions, and the parseCff signature rewrapped to match its header declaration.

Tests should pin down u16 and u32 values at table boundaries, including the byte just before tableEnd. They should check that reading across the end still raises CffError, and that type-28 and 32-bit fixed charstring operands decode as before. A compressed-output round trip for deflate is also worth running.